Working out the local date calls POSIX-only functions directly: localtime_r and the tm_gmtoff field. The code therefore only builds on POSIX systems. The local date must keep its behaviour, including falling back to the UTC date when the offset is unknown or implausible, while these OS calls move behind the platform layer.

Right now local_date converts the time point to a time_t and calls localtime_r. It then reads tm_gmtoff and checks it against a bound of 25h59m59s. If the call fails or the offset falls outside that bound, it returns utc_date(t). Otherwise it shifts t by the offset. Both localtime_r and tm_gmtoff are POSIX features, so this time utility is tied to one OS. The log sink has the same kind of problem with fopen's "e" mode, and that call is moving into the platform files module as open_for_append. I'll do the same for the time code: a platform::local_utc_offset(t) in a new platform/local_time.h that returns an optional offset in seconds.

The check itself stays here. The platform code only reports the offset, or nothing, and the plausibility test lives with the date logic. I'll keep the <ctime> include out of this file. I'll express the bound with the chrono seconds/hours/minutes types and compare abs(*offset) against it. This assumes those names are in scope through the existing usings, which I still need to check.

Tests should pin down three things. A missing offset falls back to UTC. An offset just past the bound also falls back. A normal offset gives the shifted date.